Creating a screen-sized canvas is slower than it needs to be. The buffer runs to megabytes, and filling it with white on construction touches every page, so on Linux the first write takes thousands of small-page faults. Where the platform allows, the pixel buffer should be backed by large pages so that first fill costs far fewer faults. Behaviour elsewhere must stay exactly as it is: same size, starting white, and nothing breaks on systems without that facility.

Today the Canvas constructor builds pixels_ in its member initialiser as width_ times height_ copies of kWhite.argb. Allocation and fill happen together, so the memory is never mine before it is written, and by the time I could advise the kernel every page has already faulted in at the small size. The fix is to split the step. I reserve count elements first so the buffer exists but is untouched, call madvise with MADV_HUGEPAGE on it, and then assign count white pixels. An allocator or mmap change would reach deeper, whereas this stays local to the constructor.

madvise wants page-aligned bounds, so I round the start of data() up to a page boundary and round data()+count down, both using sysconf(_SC_PAGESIZE). I only call it when end is above begin, so small or zero-sized canvases skip it. That means it covers only whole pages inside the buffer and never memory beyond it. The advice is best effort, and I ignore its return value. I guard the includes with __has_include(<sys/mman.h>) and the call with #ifdef MADV_HUGEPAGE so other platforms build unchanged. A test should check that width, height, pixel count and the all-white start hold, including a 0x0 canvas and negative sizes.